The analysis graphs (I/O graph, RGB parade, slice graph) always read whichever pipeline is globally current, not the look they belong to. When a pane's look is not the current one, its graphs can show another look's images and curves. Each graph should show the data of its own look's pipeline, and show nothing when it has none.

Today IOGraph::Draw, DataGraph::GatherLocked and ViewImage each fetch Pipeline::Current() on their own. That ties every graph to a global. In this file GraphsPanel builds its RGBParade and SliceGraph with only an image index. The analyzer pane in the input view does the same for its graph, parade and slice. The global lookup is the cause: nothing ties a graph to the pipeline of the look that owns it. I want to pass the pipeline in at construction and keep it as a const member, pipeline_, on IOGraph. DataGraph, RGBParade and SliceGraph then forward it. ViewImage takes the pipeline as a parameter instead of finding it itself. A null pipeline keeps today's meaning of "nothing to show", and the existing null checks already return early for it.

Callers must change as well. GraphsPanel's constructor gains a Pipeline* parameter, and the code that builds it still needs a look to supply the right pipeline. The input pane passes owner_.GetPipeline() to its analyzer. PreviewImage gets the same parameter, and its callers need checking. A test should build two looks and check that each graph reads its own pipeline's display image. It should also check that a null pipeline draws only empty axes.